Adding a large roster change to the chat is slow. The locked pointer array behind the user list grows a fixed step at a time and copies itself on each step, so thousands of arrivals cause many reallocations. Placing a participant in a group's sorted member list also takes the array's lock again for every member it compares, and rebuilds the newcomer's sort key on each comparison. I want one allocation per known batch of arrivals, and searches that take the lock once and make the key once. Both need test coverage.

Today CLockedPtrArray only grows through GrowIfFull, which adds GROW_BY slots whenever the array is full and copies everything into the new block. When ProcessAddEnrollInfo announces many attendees, the user list therefore reallocates every GROW_BY additions. FindMemberPlace binary-searches a group with GetMember, and each of those calls takes the lock. Every QxCompareUserNames call also fetches user.NameSortKey() again.

I plan to move the copy-and-swap body of GrowIfFull into GrowTo(nNewCapacity). Then Reserve(nCount) can share it: take the lock, return TRUE if capacity is already enough, and otherwise round up to a multiple of GROW_BY. Rounding keeps the documented invariant, so later growth still goes in steps of GROW_BY. The rounding could overflow, so a request above INT_MAX - GROW_BY returns FALSE and leaves the array as it was. CUserList gains a ReserveUsers helper, and the dialog calls it with the count from EntriesForRoom before the batch starts.

For searching, I'd rather not expose the lock or hand out raw pointers. Instead, a ReadLocked(f) template calls f(elements, count) under a single lock hold. The typed wrapper casts to T* const*. FindMemberPlace moves inside the callback, and a QxCompareUserNames overload takes the key that is already computed.

Tests should check these points. Reserve(40) with three elements gives a capacity of 48 and keeps the contents. A smaller reserve does not shrink the array. Reserve(INT_MAX) fails and leaves the capacity at 48. Adding up to 49 elements then grows to 64. ReadLocked should see 20 typed elements in order, which a sum of their indices can confirm.